In engine mode, the AAX effect description offers no component at all when the content declares more than 8 input or output channels. A drum kit declaring 16 outputs is one such case. The host is then offered nothing to insert, and the plugin is unusable there. When the declared counts exceed what a component can hold, the description should fall back to the main stereo pair (2 in, 2 out) so the host can still play the main mix. Counts of 8 or fewer should be described as declared, as they are today.

Today `describedChannels` returns the raw counts read from Params.csv: "InChannels" defaulting to 0 and "OutChannels" defaulting to 2. It does this in engine mode. `describeEffect` then adds a component only when both counts are at most 8. Content that declares 9 inputs, 9 outputs or 16 outputs therefore gets an effect descriptor with zero components. This is exactly the situation the kit's 16 outputs fall into, and the host is left with nothing to offer. The limit exists because the stem formats a component can describe stop at 8 channels.

I'll keep the fallback inside `describedChannels` rather than in `describeEffect`. That function is already the single place where the described main pair is decided, from mode and content alone, so every description stays the same whatever instances exist. If either declared count exceeds the limit, it returns {2, 2}. I'll give the 8 a name, kMaxComponentChannels, and use it both there and in the guard in `describeEffect`, so the two can't drift apart. The guard can then only fail in wrapper mode, whose counts come from the sibling's main pair, and it still protects against that. The comment on `describedChannels` should explain why the fallback exists: playing the main mix beats being offered nothing.

Edge cases: 8/8 passes as is. A missing row still gives 0 in and 2 out. A single oversized side, such as 9 in with 2 out or 2 in with 9 out, replaces both sides with the pair, not just the offending one. The parameterized counts test should change from expecting zero components to expecting exactly one component in every case. It should then check the expected described stem formats: 8/8 gives 8/8, 0/1 gives 0/1, no rows gives 0/2, and 9/2, 2/9 and 0/16 all give 2/2.